The text and JSON report writers each carry their own copy of the rule for where held rows spill once they outgrow memory. Whenever that rule changes, the two can drift apart. Both reports should pick the spill location the same way, from one shared place.

Right now `ReportWriter` and `JsonReportWriter` each have an anonymous-namespace `SpoolFolder()` that returns `PrivateTempFolder()`, or an empty string when that throws `Error`. Each constructor then computes a "beside" folder, which is `ParentOfPath(out.Path())` only when the path is non-empty and starts with '/', and otherwise empty. It passes both folders, in that order, to a new `RowSpool`. The two copies are the same, which is exactly why they should not be kept separately.

I'll move this into the spool module as one free function that takes the `TextStream` and returns a `unique_ptr<RowSpool>`. The spool's header needs `<memory>`, and its source needs the path and temp-folder headers. A shared free function fits better than a `RowSpool` constructor overload, because it keeps the spool itself ignorant of reports. Both writers' constructors build their spool with a single assignment, and their local helpers go away. A test should check the folder order (temp folder first, then beside the report), and that an empty or relative output path gives an empty second entry. It should also check that a refused private temp folder does not throw.